Two identical structs describe a driver's eight entry points. One is the board side's table of bound driver calls, and the other is the tracer's table of the maker's calls. Both have to be edited in step whenever the entry list changes. There should be one shared definition beside the function pointer typedefs so the two cannot drift apart.

Today this header declares DriverEntries, a struct of the eight Tovel function pointer types, and the global g_driverEntries of that type. The tracer's header declares MakerEntries with the same eight members in the same order. Nothing ties the two together, so adding or retyping an entry means touching both, and a mismatch would go unnoticed until something binds the wrong field. The natural home for a single definition is tovel_api.h, right after the typedefs it is built from. Both headers already include it. I'll call the struct TovelEntries there, and this header then only keeps the extern with the new type plus its comment that everything is null while no driver is bound.

Every user has to follow. The definition of g_driverEntries changes, and so does the reset in UnloadBoardDriver, which value-initialises a fresh TovelEntries so all pointers go null again. The tracer's Maker() return type, its Tracing::entries member, the binding code in LoadMaker and each exported wrapper's local all change too. Member names stay identical, so no call site reads differently. Any other file still naming DriverEntries or MakerEntries probably needs a search. The behaviour doesn't change, so a clean build is the main check. A test could still pin down that a reset table has all eight pointers null.